The simulator's "stroke" command injects exactly one keystroke per request. Tests that need several strokes to reach the capture code together cannot get them, because a channel round trip falls between each pair. I want one "stroke" command to accept a device followed by any number of code/state pairs and inject them all at once. A single pair must keep working as it does now.

Right now InjectStroke reads exactly four words: the device, the code, the state, and an extra word that has to be empty. It parses each value, returns the usage error if anything is wrong, and otherwise calls SimInject once. A test that wants, say, a modifier and a key together, or a burst of a scan followed by its end, has to send separate commands. Each one is a round trip, so the capture thread can run between strokes and the burst never reaches it as one piece. I could instead add a new command or a delay knob, but taking repeated pairs on the existing command is smaller and leaves current callers untouched.

So I parse the device first, then loop over code/state pairs. Each pair is pushed into a vector, and nothing is injected until the whole line is valid. That way a malformed tail does not leave half a burst injected. I need to handle a few edge cases: a code without its state is invalid, no pairs at all is invalid, and a value above 0xFFFF still fails. A test should check that a multi-pair burst arrives in order, that a trailing lone code returns the usage error, and that a plain single stroke still returns "ok".